If an audio callback is still inside the graph when the back end shuts down, because its stream's close outlived the wait, shutdown still tears down the graph and its modules, the device manager and the instance. The callback then finishes its block in freed memory. Shutdown should detect that a callback is still inside and leave those objects alive until the process ends. It should say so with one error line and still report success. Without this, a late callback can crash the host or corrupt memory after a normal shutdown.

Today shutdown dispatches VE_ENGINE_AUDIO_STOP and then tears everything down without conditions. It destroys the GraphManager first, so that MIDI device modules close their inputs before the MIDI registry ends its worker. It then shuts down MIDIDeviceRegistry, clears the MIDI enable request, takes the instance out of offline mode if its offline thread runs, removes the instance, destroys the DeviceManager, and finally deletes m_instance. The settings test already covers the case where a callback stays inside the graph after audio stops. Settings and the offline switch are refused until it leaves. Shutdown has no such guard, so a held callback would return into a deleted graph, deleted modules and a deleted instance.

Waiting cannot fix this, because the callback may never come back in a bounded time, and shutdown has to return. Refusing to shut down is also wrong, since the caller is ending the engine. What remains is to leak on purpose. If GraphManager::existing() reports renderInside(), I log one error and skip destroying the graph, the MIDI registry, the device manager and the instance, and I skip deleting m_instance. I still clear m_instance and mark m_shutDown. The Factory and Streamer teardown stays unconditional in both branches. Whether the callback touches either of them still needs a look, but the wording I plan to log names only the graph, the devices and the instance. I also skip MIDIDeviceRegistry::shutdown in the leak path. The graph's MIDI modules stay alive, and shutting down the registry under them would break the ordering the existing comment protects.

The renderInside check must be taken once, before anything is destroyed, and reused for the delete of m_instance. The graph pointer is gone later in the normal path, so the check cannot be repeated there. If no graph exists, there is no render to worry about and the normal path runs. The log text is exact so the test can match it: "VE_ENGINE_SHUTDOWN, an audio callback is still inside the graph: the graph, the devices and the instance are left to the process's end".

On the test side, the new test needs the same setup as the settings test: initialize, select "em_two", add a HoldingModule in slot 0, start audio, wait for at least three blocks, then hold and wait until a block is inside. I move that setup into a shared helper that returns the held module, or null after recording a failure. ASSERT can't be used inside a non-void helper, so it uses EXPECT_EQ and ADD_FAILURE, and both tests assert that the result is non-null.

The new test shuts down while the block is held. It checks that shutdown returns 0 and that the error line appears exactly once. It then records the block count, releases the hold, and waits until the count rises. That proves the callback finished its block and rendered again in objects still alive. Under AddressSanitizer, a freed module would abort the child process instead, which EXPECT_IN_CHILD catches.